The engine tests lean on more than they need. Some pull in a header from the benchmark directory and compare against a second, reference implementation of the walk. They also build designs through a wrapper helper and check fatal exits with a hand-written try/catch. I want the tests to stand on the engine and the shared test utilities alone, and to read plainly, without losing what they pin down about verdicts, counts and error text.

In this file, two tests build a Design through Blocks(v, k, blocks), which only passes its arguments along. Design can probably be brace-initialised directly as Design{v, k, blocks}, so I use that here and in the report and coverage tests. Blocks can then probably go from the shared test utility, but I need to check that nothing else calls it. The range-check test keeps a code variable, catches FatalExit and compares the code to 1. EXPECT_THROW with FatalExit says the same thing more briefly. The exit code is still held by the captured text, which must end in "ErrExit: 1", and that same comparison names the offending value through c.want. A failure still shows which case broke, so I can drop the streamed c.want on the old check.

The designs test includes bench/reference_walk.hpp. It uses it to compare MultiPassTest against reference::MultiPassTestPlain and to recompute redundant counts with BruteRedundant. That ties the unit tests to benchmark code. I drop those comparisons and also the six-set cross-check. The redundant counts stay pinned by the table values, so I rewrite the comment beside the table to say how they come from the greedy walk: a block goes when each of its t-subsets already lies in l kept blocks. The losing sets still go through brute force over every m-set, and the lotto wheels still compare against BruteLosingSixSets.